Range scans run many probe threads, each with its own raw socket. Every raw socket gets a copy of every ICMP reply, so a flood of other threads' replies, or of forged ones, can fill a thread's receive buffer. Its own reply is then dropped and a live host is reported down. Each scan probe's socket should only take in the replies meant for it.

Today ScanPing builds an ExpectedReply from the socket's identifier, sequence and target address. It then reads every datagram the raw socket delivers and skips the ones that don't match. That keeps wrong replies from being counted. It does nothing about buffer room, though. With many workers running, other threads' replies still land in each socket and can crowd out the real one before we read it. Matching has to happen before the datagram is queued. That means a socket-level filter, not more checks in user space.

The socket interface is gaining AcceptOnlyReplies(identifier, from), and CPinger::Ping is calling it the same way. So here I call it right after building `expected`, passing its identifier and source. I'm ignoring the return value on purpose: when the system refuses the filter, the existing per-reply matching still does the work, and the header comment should say so. A test should use a socket whose AcceptOnlyReplies returns false, and check that foreign replies are still skipped and a live host still answers.